Text at a fractional size, such as the 37.5-pixel marker, is not measured the way Qt itself measures text of that size. The backend takes a whole-pixel font and scales it, so the sizes it reports, and the glyphs it draws, differ from those of any other Qt text asked for at that size. Measurement should match what Qt's font metrics give for the style's font at the requested size on the window. That should hold for whole and fractional sizes, for bold and italic, and for empty text, so layout sees exactly the sizes Qt would.

Right now `FontFor` takes only the request. Qt's font database renders whole pixel sizes only, so for a fractional size it returns a whole-pixel font plus a scale, and text is measured and drawn at that scale. The painting test only checks ordering, plus a zero width for empty text. Width grows from 10 to 20, and 37 is narrower than 37.5, which is narrower than 38. Height grows with size. Shorter text is narrower, bold is wider, and empty text has zero width. None of that shows whether the numbers agree with Qt's own metrics, and a scaled whole-pixel font gives different advances and hinting than a font Qt resolves at that size.

I want a fractional size asked of Qt the way any Qt text of that size is asked: as the point size that gives that many logical pixels at the paint device's resolution, using the device's logical DPI. Whole sizes stay pixel sizes. Qt then picks the font that draws the text. Because the resolution now matters, `FontFor` needs the paint device, and I'll fall back to the primary screen when there is none. The glyph-placement code that computes changed areas lays text out in that font too, so it also has to take the window and resolve the font for it. `ChangedArea` grows a device parameter and a layout direction. The scale field can stay, but it should be 1 except for absurd sizes.

For the test, a fixture helper builds Qt's font of a size on a device. It uses the Helvetica family, a pixel size when the size is whole, and otherwise a point size computed from the device's `logicalDpiY`, with bold and italic applied. Each case then compares `Measure` exactly against `QFontMetricsF::size` with `Qt::TextSingleLine` on the window widget. The cases cover 10, 80, 37.5, 7.5 for "AM", bold and italic "PM" at 40, and empty text.

I'll keep the ordering checks that still hold as sanity checks and drop the 37/37.5/38 comparison, since the exact match now covers fractional sizes. The empty string needs an exact match as well as a zero width.